Placing host memory on a NUMA node currently takes memory from the heap, because the node mask handed to the kernel is built in a heap-allocated container. If the heap runs out, a page-aligned buffer or a mirrored ring asked for on a node can fail for a reason that has nothing to do with the buffer itself. Placement on a node should allocate nothing from the heap. A page-aligned buffer with a node set should make no allocation at all, and a mirrored ring only its own object. Tests should confirm this, and node numbers near the mask-size limit should behave correctly.

Today `bindToNumaNode` builds its mask as a `std::vector<unsigned long>` sized from `getPageSize() * CHAR_BIT`. The kernel reads one bit less than the count it is given, reads at most a page of mask bits, and refuses a longer count before reading any of them. The vector is only there to hold those bits, but it puts a heap allocation on the path of every node-bound `HostBuffer::allocate`. So an allocation failure there surfaces as a placement failure.

My plan is to put the mask on the stack. I'll make it a fixed array sized for a page of bits, taking x86-64's 4 KiB page as the constant, and memset only the words the kernel will read. Words are `bit / kBitsPerWord + 1` for an in-range node, and one word otherwise. I'll pass the array straight to `SYS_mbind`. Keeping `getPageSize()` for the bound would mean a runtime-sized buffer and a heap allocation again. A fixed bound matches what those kernels read, and the `<vector>` include can then go. The error handling stays the same: any failure other than `ENOSYS` is reported as the internal error.

The fixed bound creates a new edge at 4096 × 8 = 32768 bits. Node 32767 sets the last bit in the array, and 32768 is the first node that falls outside it and gets an empty one-word mask. Both should still be refused by a kernel with NUMA and accepted by one without, like 4096 and 70000. I'll add both to the loop in `BindingToANode`.

For the no-heap guarantee, I'll write a new test using the failing allocator on the current thread only. It fails allocation n for n = 1, 2, … around `buffer.allocate(16 * page, mirror, 0)`, and continues until no failure fires. I'll use node 0 because every NUMA kernel has it and kernels without NUMA accept any node. The test must pin down the exact allocation count: 0 for the page-aligned buffer and 1 for the mirrored ring with a one-page mirror. Every injected failure must report out-of-memory and leave `getAddress()` null, so nothing is half-built. The run with no injected failure must succeed with a non-null address.